Each of our hand-written COM objects, such as the check box's accessible wrapper and Form1's class object, carries its own copy of the same reference-counting code: a counter starting at one, AddRef, and a Release that deletes at zero. The copies can drift apart. There should be one shared implementation, with behaviour unchanged.

Right now CheckBoxAccessible implements IAccessible directly. It keeps a ULONG count_ starting at 1, and its own AddRef and Release delete the object when the count reaches zero. Form1ClassObject repeats that code word for word for IClassFactory. The shared COM header is where I can put a small template, ComObject<Interface>. It derives from the interface and owns the count, AddRef and Release. Its constructor is protected and its destructor virtual, so delete this runs the derived destructor. I'm using a template and not a common base class because each object has to derive from its own interface to keep one vtable.

In this file, CheckBoxAccessible derives from ComObject<IAccessible>. It loses its counter and the two methods, and its private destructor gains override. QueryInterface stays on the class, because only the class knows which IIDs it answers to. The starting count of one means whoever creates the object still owns the first reference, so callers don't change. A test should create the wrapper, AddRef and Release it, and check that the returned counts match the old ones and that the last Release frees the object.